Two gaps need closing. Free SQL run through Sql_QueryNoResult should appear exactly once in the ten-entry history that Sql_LogSqlRead shows, whether or not the back-end already recorded a failure it maps. Extracting fields from a combined record should fail with 5557 when a field lies beyond the record's real size, instead of assuming the table's full length.

Today `extractFieldsFromRecord` gets only a pointer to the combined record and treats its size as keyLength + 1 + dataLength. A caller holding a shorter buffer cannot say so, and a field past its end is still read. I want an overload that takes the record size explicitly and returns 5557 for any field lying beyond it. The existing form stays and uses keyLength + 1 + dataLength as the size, probably by delegating to the new one. Tests should cover a field ending exactly at the size, which must succeed, and one crossing it, which must give 5557.

The history is `lastStatements`, and `queryNoResult` has to record each statement exactly once. The back-end records only the failures it maps, so `queryNoResult` must know whether that already happened. Comparing the newest entry's text does not work, because the same statement with the same code can legitimately run twice. I'll add a monotonically increasing `statementsRecorded` that `recordStatement` bumps. The caller compares it before and after `dbExecute`. A test should run a mapped failure and a plain success and check that each leaves one entry.